The first-run tour's overlay covers the main window but has no real view yet. Clicks and keys pass straight through it, so a new user can select mail, press Escape to close panels, or fire shortcuts underneath while the tour is supposedly showing. On a first start the list also grabs the keyboard instead of the tour.

The tour should become a proper, interactive first-run experience. It should hold every click and key while it is open, and always open on its start page, including when it is asked for again later. When it closes, the keyboard should go back to the mail. It should only fade when the desktop asks for reduced motion. It should also be able to ask for notification permission through the app.

Today the window model tracks whether the tour is open only through `tourOpen()`, which follows the `finishedOnboarding` setting. `storeChanged` emits `overlaysChanged` on a settings change, but nothing gives the view a controller to drive pages. `runCommand` fires shortcuts regardless of the tour. `hasEscapeTarget` ignores it. `shown()` always focuses the list. So the overlay is decorative and the window beneath stays live.

I want the model to own a `TourController` and expose it as a property, with a `tourChanged` signal. To guarantee the tour opens on its first page, I'll build a fresh controller each time the tour goes from hidden to shown, rather than resetting an existing one. Resetting would mean teaching the controller every piece of state it might carry. The old controller stays alive while the overlay fades out, then goes through `deleteLater` when the next one replaces it. A small `followTour` compares `tourOpen()` to a remembered `m_tourShown` flag, so repeated settings changes that don't flip it do nothing. It runs from the constructor and from the settings branch of `storeChanged`. When the tour hides, list focus returns to the mail. The controller needs application services, such as requesting notification permission. Rather than have the model know about alerts, the shell hands in hooks via `setTourHooks`, and the model stores them for tours made afterwards. I'll also expose `reduceMotion` from the shared reduce-motion source, re-emitted on change, so the QML can skip scaling.

Input needs care. `runCommand` should refuse while the tour is open, except when the add-account sheet is up on top of it. Menu commands, though, must still work: the menus hold Quit and the tour entry itself. So `runMenuCommand` triggers the command set directly instead of going through `runCommand`. `hasEscapeTarget` should report false under the tour, so Escape closes nothing beneath. `shown()` should skip focusing the list when the tour is open at first start.

The existing view tests assume the window as it is after the first-run tour, so its fixture should set `finishedOnboarding` true. The overlay test should check several things: a row click no longer changes the selection, Escape leaves the palette open, and Return moves the tour to the accounts page. A separate test should build the window fresh with onboarding unfinished and confirm keys go to the tour from the moment it shows.